Capturing the ":" token list in a precision/modulus setting and then using it still relies on hand-written try/catch blocks to give the list back when an error is thrown. The cleanup is duplicated on the normal and error exits and is easy to get wrong as the code grows. The list should be freed on every exit by the same scoped-ownership approach used elsewhere for numbers and values, without changing behaviour.

Right now capture_list builds a head node with new_name(empty) and appends one node per scanned token until ")", the end marker or a line end. A try/catch around the loop calls freename(head) and rethrows. modulus_setting keeps np as a raw pointer, possibly nil, and wraps the ")" check and finish_prec in its own try/catch. Then it repeats "if np != nullptr freename(np)" after the block. That gives two copies of the same cleanup, and a new early exit could easily miss both.

The helper header already has the Owning template, with OwnedValue in use, and rewrite_all is moving onto it. So I'll add a names field and an OwnedNames alias. Its give-back function must accept nil, since np stays empty when there is no ":". capture_list holds the head in OwnedNames and hands it out with release(). modulus_setting assigns the captured list into np.names, passes np.get() to finish_prec, and lets the destructor free the list. I could write a separate little RAII struct just for this. Reusing Owning keeps one idiom across the file.

The order of steps needs care. The list has to outlive finish_prec, which only borrows it, and will now be freed after free_quoly(n). Whether finish_prec ever keeps np past the call still needs a look. If it does, this would free it twice. Tests should cover a setting with and without the ":" list, a missing ")" error after a list, and a scanner error mid-list. Leak checks should show nothing left behind in each case.